The ini fuzzer expects every write of "window" to succeed, so it aborts on a file too large to be read. Such a file is now treated as missing and a write to it is refused. The fuzzer should accept that refusal and check that such a file reads as missing.

Today the fuzz target reads every key into `before`, writes "window" with `WritePrivateProfileString`, and calls `std::abort()` if the write returns false. That held while every write succeeded. The ini code is now meant to treat a file far larger than any game ini as missing, and to refuse a write that would lose its other lines. The accompanying test resizes a file to 64 MiB for that case. Fuzz inputs can probably reach whatever limit the reader uses, so a refused write is a legitimate outcome, and aborting on it would be a false crash.

A refusal should not be trusted blindly, though. When the write returns false, I compare `before` against `ReadAll("missing.ini")`. The refusal is then accepted only if the file really read as missing, and any other refusal traps. After that the target returns without the before/after comparison. I also amend the header comment to say that a file too large to be read is left unwritten. The unit test separately pins down that the file's size and leading bytes stay as they were.